The working project file, the setup INI copy and the preview player are kept in a folder that other users on the same machine can also use. Two people working at once can collide, or pick up each other's files. Each user needs a folder of their own for these files that nobody else can read or change.

Today `Folders` has `temp` and `runtime`, and the working files probably land in the shared temporary folder. The old tests put the preview at "tmp/previewscreensaver.scr", which suggests this. `runtime` cannot simply be reused, because `desktopFolders` falls back to `temp` when the desktop gives no runtime location. So I am adding a `working` member, declared as a private per-user folder. `privateFolder` fills it by trying three candidates in order: "<runtime>/glimmerfold", "<temp>/glimmerfold-<uid>" and "<cache>/glimmerfold". It skips any candidate whose parent is empty, and it creates missing parents first, since a cache folder may not exist yet.

A candidate is used only if it can be made with mode 0700, or already exists as a real directory (checked with lstat, so a link is refused) owned by geteuid(). If group or other bits are set, they are cleared. The folder must then pass an access check for read, write and search. If no candidate qualifies, the result is an empty string, and the working-file helpers must throw rather than write somewhere else. `setFolders` and the test fixture also need `working`. Tests should check that empty parents are skipped, that a link or a foreign folder makes the search move on to the next candidate, and that loose permissions get tightened.